A grid over a large view only knows about the rows read so far. Its scrollbar therefore shows a false end, and reaching the real bottom means reading every row into memory. What I want is this: the grid shows its first screen quickly and soon afterwards spans the view's full row count. Each painted row should be read on demand. A failed read should be reported once, not on every paint.

Today ViewModel sizes itself from fetchedCount(). It grows through catchUp() whenever rowsFetched fires, and canFetchMore stays true until allFetched() or a read fails. The scrollbar therefore covers only the rows read, TDBGrid has to fake "Bottom" by reading the rest, and the whole result ends up cached. Since the view can now count itself in one statement and read the window holding any row, I would rather base the model on rowCount(). On reset it takes the current count, and if that is not yet known it schedules one fetchMore with a zero timer, so the first screen paints before the count is taken. data() calls fetchRow() before textAt() and catches EDBEngineError. A paint asks again for every cell, so the model has to report the error once, through a queued ShowDBError. For that, m_fetchFailed becomes mutable, a new private reportOnce() does the reporting, and any later cell returns empty text.

The count can shrink or grow while a paint is reading, for example when another copy adds rows. So catchUp() must handle removals as well as insertions. It should be queued off rowCountChanged, and it becomes public so the grid can force it. canFetchMore also has to stay true while a count taken through another model of the same view still differs from m_rows. goToTrueEnd should go to the last row even when the view is already counted. Tests should check that a windowed view opens with 60 rows and an unknown count. countRows() should give 5000 and emit exactly one rowCountChanged. Random access should work, and the cache should stay small.